Saving a notes file as XML still builds each record's whole entry in memory before writing it, including the full dictionaries of its method notes and, for enums, its constant notes. Large records therefore hold a lot at once. The file should be written as it goes, keeping nothing but the piece being written. The output must stay exactly what storing the whole file as one plist gives today.

Right now the streaming `write` template goes through `eachEntry`. That produces a finished `PlistDict` per record, and the dictionary is handed to `file.value`. So the streaming saves only at the level of records. I want `DeclarationNotes` and `NotesDictionary` to be able to write straight into a `PlistXmlWriter`. `DeclarationNotes` gets a `writeTo` overload that emits only key/value pairs, so the caller owns `beginDict`/`endDict`. It must keep the order fwName, headerName, line, doc, availability, the same as the `PlistDict` version. Availability is still turned into a plist value, but that value is small.

`NotesDictionary::write` has to mirror `toDict` and skip names whose notes are empty. The record loop must mirror `addNotes`. A non-empty methods or constants map is written even when every note in it is empty, which gives an empty dict. A record with nothing to write is skipped, and the kind key appears only once something is written. The header needs the writer include. A test should compare `write` against `store` output for records with empty notes, all-empty method maps, and enum constants.